The four-voice lane stepper leaves work undone and is hard to reuse. The snare's second tone oscillator is still ticked one sample at a time, outside the lanes. Through long holds and between decay points, the envelopes still update their counters on every tick. The stepper also reaches into the private fields of the oscillator, envelope, layer and DC-blocker classes, and it cannot be compiled a second time for a wider instruction set without the two builds clashing. I want the snare's second oscillator stepped alongside the voices and the quiet envelope stretches to cost almost nothing. The output must stay bit-identical to the scalar blocks.

Today VoiceLanes keeps the tone-oscillator lanes as loose members and ticks them in tickTones. It loads and stores all state through member pointers into private fields, which works only because ToneOscillator, DrumEnvelope, PcmLayer and OnePoleFilter each declare it a friend. The envelope fast path checks that every lane is holding (sustain or idle) or decaying, and that no decaying lane has its sub-counter at 0. When that holds, it still runs integer SIMD on every tick: the mask is subtracted from decayCounter and decaySubCounter, and the sub-counter is zeroed once it passes 23. The level never changes there, so those ticks do nothing but count.

I plan to treat such a stretch as one event. When the fast path first hits, I read the decaying lanes' sub-counters and take the minimum of 24 minus each. That is how many ticks pass before the first decaying lane reaches its next curve point. Those ticks return the level unchanged and only count down a quiet counter while recording how many went by. A single settle adds that count to the decaying lanes' counters and wraps any sub-counter above 23 back to 0. Because the stretch ends no later than the lane that reaches 24, no lane wraps more than once, and a counter at 24 means the same as one at 0. The result matches the per-tick arithmetic exactly. Settling has to happen before the next full tick and before store, so store loses its const. If no lane is decaying, the stretch is effectively unbounded, but the added step is masked by the decay state, so nothing is counted. A stillSounding check can also answer from the quiet counter without touching the lanes.

I'm moving the oscillator lanes into their own small struct so one VoiceLanes can hold two sets: the voices' four, plus the snare's second oscillator broadcast into all four lanes of its own set. On store I write back only lane 0 of that second set, and only when the snare's bit is in sounding. For the voices I keep the rule that silent voices' tones and layers are not written back, while envelopes and DC states always are.

The lanes header is about to be compiled under an AVX target pragma inside its own inline namespace, so VoiceLanes will exist once per unit. A friend declaration in the block classes would then have to name each unit's class, which is awkward at best. I'd rather give those classes small public accessors and setters: a progress/resume pair and a course for the envelope, resume for the layer, setState for the filter, and getters on the oscillator. The loads then go through a lambda-based gather. reversing becomes a float 1 or 0 compared against 0, which gives the same mask as before. The friend lines in all four classes go away.

I'll also add a cheap test for layers that sit past their play limit without reversing, so the caller can skip advancing them. It goes next to the existing turningPoints.

Tests should pin down bit equality with the scalar DrumEnvelope::tick across runs that store partway through a quiet stretch, with sub-counters at 22, 23 and 0, and with all lanes idle or sustaining. They should check the snare's second oscillator against a scalar ToneOscillator, and the case where the snare is silent, so tones[4] stays untouched. Finally, they should check that the SSE2 and AVX builds produce identical bits.